When the listen command waits for the recognition to arm its signature wait on the capture, it can hang forever if the capture never arms and the signature future never completes. It should fail with a clear error instead, and it should not leave the background recognition running.

In listen, the signature wait is launched with std::async, and then a busy loop spins until capture->WaitArmed() turns true or the future stops timing out at 1 ms. The loop has no upper bound, so a capture that never arms a wait keeps the command stuck. The recognize command has the same loop. I want one helper that both commands share. It polls every millisecond and throws a cli_error after ten seconds, which is better than copying a deadline into each place. In listen I pass a predicate that checks signature.wait_for(0) for ready.

If the helper throws, the async task is still blocked in WaitForSignature. Because of that I have to call stop.request_stop() before rethrowing, or the future's destructor probably blocks. I catch everything here, not only cli_error. A test should check that a capture that never arms gives the timeout error without hanging, and that a signature finishing early still ends the wait.